Enum fields, enum references, procedure enum fields, array fields and array reference fields cannot be read back from a saved module. `Field::makeFrom` only knows the interpreted kinds it handles directly, so these records fall through to the registered readers or fail to load. They should load in the store's core. Separately, a field's stored flags can bring back a "being removed" state that hides a field that still belongs to its signature.

Right now `Field::makeFrom` switches on the record kind and handles embed, object and strict object fields in place. Any other kind goes to the `Readers()` table, and if no reader is registered the load fails with "kind N is not a field kind this library reads". The enum and array field kinds are now part of the model, next to the interpreted object fields, so I'll dispatch FRK_ENUM, FRK_ENUM_REFERENCE, FRK_PROC_ENUM, FRK_ARRAY and FRK_ARRAY_REFERENCE directly. For the model headers I'll include enumfld.h and tarrfld.h. Each kind goes to its class's `Read`, and arrays go through `ReadArrayField`, which probably chooses the concrete array class. Because those kinds no longer reach the registry, the registry test has to switch to kinds that still do, such as FRK_FUNCTION and FRK_PROCEDURE, and the expected error text changes with them.

In `readNameAndFlags` the flags byte is currently taken unchanged. kRemoving marks a field that is in the middle of removal. Such a field is never written, so if the bit shows up in a file it can only make a live field look like it is already gone from its signature's list. I'll mask that bit off on read rather than reject the record, because the rest of the byte is still meaningful. A test should check that each new kind reads back as its own class, and that a record with the removing bit set loads with the bit cleared.